The row-maximum normalisation in stripe detection is buried inside the file, so tests cannot reach it. Its exactness depends on a multiply-and-shift trick that replaces hardware division and on assumptions about input ranges. I want that step callable from tests and its divisor type usable outside the file, so the result can be checked against plain integer division. Detection behaviour must not change.

Today `DetectRow` sums red, green and blue into `in[]`. When the row maximum exceeds 270 and beats the mean by more than 90, it rescales each value to `in[i] * 255 / max` through `ExactDivisor`. That type precomputes `ceil(2^28 / d)`, so `Divide` is one multiply and a shift. It is exact while n stays below 2^18 and d below 2^10. Intensity times 255 is at most 765 * 255, and the maximum is at most 765, so the bounds hold. Because both the struct and the inline expression sit in the anonymous namespace, nothing outside this file can check that claim. A wrong multiplier would only show up as slightly shifted stripe positions.

I will move `ExactDivisor`, with its explanatory comment, into a header, probably the one this file already includes. I will also pull the per-pixel step into a free function outside the anonymous namespace. That function takes the value and a prebuilt divisor and returns the rescaled intensity. Passing the divisor in, rather than the raw maximum, keeps the multiplier computed once per row, so the loop still avoids division. The loop body in `DetectRow` becomes a call to the new function with the same arithmetic. A test should sweep every divisor the detector can produce, from 271 up to 765, and every value from 0 up to that divisor. It should assert equality with `value * 255 / max` and that `value == max` yields exactly 255.